When the game window loses focus and then gets it back, the game always resumes. If the game was already paused before the switch, by the pop-up menu, a scene or the developer's Pause key, the round trip sets it running behind the open menu. Regaining focus should restart only what losing focus stopped.

A second problem: a key released while Alt is held never registers as released, so a car keeps accelerating.

Right now Deactivate calls g_AudioManager.PauseAll, clears g_bActive and calls g_GameTimer.Pause. Activate undoes all of it without condition: ResumeAll, set active, Resume. Focus is treated as the only reason to pause, so any earlier pause is wiped out when focus returns. I'll keep a small record, g_nFocusPaused, of what Deactivate itself stopped. Before pausing, it sets a bit for audio if g_AudioManager.m_bPaused was clear and a bit for the clock if g_GameTimer.IsPaused() was false. It calls Pause on the timer only when that clock bit is set. Activate resumes only what its bits name, then clears the record. Asking the menu or scene code whether they paused would spread focus knowledge everywhere. A bitmask next to the focus handling keeps it local.

One edge case: a second deactivate before activate must not drop bits, so I OR into the mask rather than assign it. The mask has to be global so test fixtures can reset it. The FOCUS_PAUSED_* values need declaring somewhere shared, probably the header that declares g_bActive. That header still needs a look.

For keys, WM_SYSKEYUP should fall through to the same OnKeyUpMessage path as WM_KEYUP.

Tests should cover two things. The existing activation table should gain a pre-pause column plus cases where focus returns to a game paused by something else. A round trip with the timer already paused should leave both timer and audio paused, and one with the game running should leave it running.